The parse-only benchmark no longer builds. It calls `sis::host::ReadJsonFile` and relies on `trimset_json.h` to bring in nlohmann::json, and the trimset JSON header is being cut down to load, parse-text and save only. The benchmark should keep timing a raw JSON parse of a generated Trimset file, with no dependence on the host's internal JSON helpers.

Today `BM_ParseJsonOnly` reads the generated file through `ReadJsonFile` into a `nlohmann::json`. The public header is being trimmed. `ReadJsonFile`, `ParseTrimset`, the `ParseInt`/`ParseDatum` helpers and the `nlohmann/json.hpp` include all move out of it into an internal reader header, probably `json_input.h`, which adds a duplicate-key check and a depth limit. After that the benchmark can neither name the function nor rely on the transitive include. I could include the internal header from the benchmark, but that couples a benchmark to host internals.

Instead I read the file into a stringstream, call `nlohmann::json::parse` directly, and include `<sstream>` and `<nlohmann/json.hpp>` myself. The measurement now covers file read plus plain library parsing. It leaves out the host's duplicate-key and depth checks, which is a reasonable baseline against `BM_LoadTrimset`. The generated file is well-formed, so the throwing parse needs no error handling. I should still check that the benchmark target links nlohmann_json directly rather than only through the host library.